Skinned meshes are exported without any check on their numbers. If a skin weight or a bone transform is not finite, the skeleton is still written and the mesh still links to it, so the engine gets broken files. In that case I want the skeleton refused with a warning that names the skeleton, the node, the bone and which value is bad. The mesh should still export, just without a skeleton link or bone assignments, and the files that were not written should be reported. Separately, an animation with more key frames than the limit should stop the export with a clear message naming the animation, the node, its key frame count and the limit.

Right now BuildMesh gets the skin unless the vertex animation type is morph-only. It initializes the mesh data, writes the header and builds the submeshes, with bone assignments taken from the skin. Only after all that does it work out the sample intervals and the skeleton name. It writes the skeleton through WriteSkeleton the first time a name appears and records the name in exportedSkeletons. The footer then gets the skeleton link name. No step checks whether the skin or bone data is finite, and nothing can decline a skeleton. By the time the skeleton is looked at, the submeshes already hold bone assignments that point into it.

That ordering is the real obstacle. Dropping the skeleton only works if the decision comes before the submeshes are built. So I move the sample intervals and the whole skeleton block ahead of InitializeData. Whenever the result is "no skeleton", I set skin to nullptr and clear the link name and path. The submesh and footer code then behave exactly as they already do for an unskinned mesh, and I don't have to touch them.

Weights belong to each mesh, but a skeleton is built once per name. So the weight check runs for every skinned mesh, while BuildSkeleton runs only for the first mesh that uses a name. I plan for WriteSkeleton to become BuildSkeleton and return false when it refuses. A name that is refused goes into refusedSkeletons, so later meshes that link the same name also drop their link. I still add the name to exportedSkeletons before building, so a refused skeleton is not tried again. A mesh with bad weights that links a skeleton already built from good data loses only its own link; the skeleton stays. I prefer this over throwing for non-finite data, because one bad skin shouldn't cost the user the rest of the scene. RefuseSkeleton puts up the warning and adds the paths that will not be written to unwrittenFiles. The text file is added if text export is on. The binary file is added if binary export is on, using the path with its extension removed, which probably drops the text suffix. I still need to check where unwrittenFiles gets reported after the export.

Too many key frames is different. It means the settings or the scene range are wrong, and quietly skipping the animation would hide that. I'll throw an exception carrying the animation name, node and count, declared in MeshAnimations.h along with kMaxAnimationKeyFrames. BuildMeshes catches it next to Ogre::Exception, shows a formatted message and returns false. The count and limit are cast to long long so the format string uses one integer width everywhere.

Other parts need updating too. The header needs RefuseSkeleton, refusedSkeletons and unwrittenFiles. SkinWeightsAreFinite needs writing. The resource file needs IDS_SKELETON_NOT_FINITE and IDS_TOO_MANY_KEY_FRAMES. BuildSkeleton has to call RefuseSkeleton with the bone and a description of the bad value, and the animation sampling code has to throw when it goes over the limit.

For tests, I want a skin with a non-finite weight to export a mesh that has no skeleton link and no bone assignments, write no skeleton file, and record the skipped paths. I want two meshes sharing a skeleton name, one of them bad, to check that the refusal is tracked per mesh and per name. An animation over the limit should fail the build with its message. The pose animation text test also changes: it now expects a length of 1.000000 and three pose key frames instead of 1.000208 and four, since sampling runs from the animation's start to its end. I should confirm that expectation against the sampling code rather than assume it.